Opening a link from the setup window starts the browser and then leaves a detached thread running in the background. That thread waits for the program to end, then cleans up its result file. Nothing owns or tracks these waits. Each wait should belong to something with a known lifetime, tied to the window's resources, so the waits can be accounted for and tests can control them.

Today `open_url` starts the address through the shell and gets back the process handle. It then spawns a detached `std::thread` that does three things. It blocks on `WaitForSingleObject`, reads the exit code (which it ignores), and calls `read_process_result` so the result file goes away. Because the thread is detached, no one can join it, and the process can exit while a wait is still pending. Tests that call `open_url` also leave these threads behind. The need is an owner for these waits. I'll pass a `ProcessWatch` into `open_url` and hand it the process and pipe. The raw thread and the windows.h calls leave this file. What `ProcessWatch` does with what it is handed still needs a look.

In `apply_resources`, a `shared_ptr<ProcessWatch>` is captured by the `open_url` callback. That way the watch lives exactly as long as the window's resources. Both early-return paths, a NUL in the address and a failed start, still never reach the watch. The header comment has to say the wait now happens by `watch`. In the tests, each test creates a local `ProcessWatch` and passes it in. The tests should still check two things. First, `open_url` does not block on the helper program. Second, the helper's result file is removed once that program has ended.